The stray-output fault build of the test plugin only mislabels the passThrough words of each output. It should also refuse to close its output port, so the host's handling of a plugin that will not let go of a downstream connection gets exercised.

Right now the faulty plugin's disconnectDownstream always returns true, whichever fault it is built for. So the SUBRITE_FAULT_STRAY build behaves properly at teardown, and nothing tests the host against a plugin that rejects a disconnect. I want the stray build to also return false from disconnectDownstream. A plugin that misroutes its outputs is a natural place to also misbehave over its ports. Adding a new fault macro would mean another build and another test target. A preprocessor guard around that one override keeps the other faults, LEAK and NUL, returning true as they do today. The header comment has to describe the extra behaviour so whoever reads the fault list knows what STRAY does.

The host test for the stray build probably needs updating too. It should check that the host notices or reports the refused disconnect, and that it does not hang or crash. It should also check that the host still catches the wrong-event passThrough. Whatever the host does after the refusal, such as dropping the port anyway or logging it, is worth pinning down in that test. The other fault builds should keep tearing down cleanly.